The voucher summary window and the window that looks up summaries of closed periods are built separately. The history window repeats the summary's title, print tip and column setup by hand, so the two can drift apart. I want the history lookup to take its list setup from the summary itself and keep only its own name, caption, amount fields, totals row and print routine. While touching this area, the month-end sources and their tests should follow one consistent formatting at the wider line width. Behaviour and the tests' expectations must not change.

Right now frmpzhzcx builds its ReadOnlyList::Setup in an anonymous-namespace setup() function. It fills in the name, the caption "凭证汇总表查询", the title "☆ 凭 证 汇 总 表 ☆" and the print tip "打印凭证汇总表". It asks frmpzhz::summaryColumns for the eight columns over qcje, jfje, dfje and qmje, sets a totals row "  合    计" over columns 4 and 5, and uses reports::printSummaryHistory for printing. Only the columns are shared. The title and print tip are copies, which is how the two windows could diverge.

I'll replace summaryColumns with a frmpzhz::summarySetup that takes the name, caption, amount fields, totals and print routine and returns the whole Setup. frmpzhzcx can then call it inline in its constructor's initialiser. I considered a smaller step, only moving the title and tip constants next to summaryColumns, but that still leaves each window assembling a Setup field by field. The totals row has to stay a parameter. The history window deliberately totals only columns 4 and 5 on screen, while its report totals all four. That comment moves onto the constructor. I also need to check whether frmpzhz's own construction should use the new function and whether anything else still calls summaryColumns.

The formatting pass touches ReadOnlyList's PrintRoutine alias, tellUnreadable, the test helpers addLine and its declaration, and this test file. In the tests it only rewraps: the balance-check QCOMPARE list goes onto one line, the trailing comments on the addOpening calls are aligned, and some QTest::newRow chains in eachPrintTakesItsOwnWindow_data and gateRefuses_data break at different points. Expected strings, row names and values stay exactly as they are. I have to make sure no long Chinese message literal is split in a way that changes its text. The long SQL insert in addLine is split into two adjacent literals, and the pieces must still join into the same statement.

No new test is needed, because behaviour stays the same. The existing ones should pin the result. The "history" row of eachPrintTakesItsOwnWindow should still show that frmpzhzcx lists and prints its own window for "2004年12月" with first column "1001". The summary tests should confirm that the shared setup yields the same columns and totals as before.